The move files each repeat the same clean-up by hand: wait for the opponent to go idle, free the sheet, send the damage message, advance the step. Sheet variants are passed as bare numbers. That shared logic should live in one place and the sheet choices should be named, so the move classes stay consistent and readable.

In this file, cleanup checks m.idle(), calls m.free_sheet() and btl_msg_damage(m.oside), resets the frame to 0, puts the slot back from saved_slot, bumps me.step, and returns a bool. Another move file has almost the same function. Move is about to get a cleanup_base that does the idle check, the freeing, the message and the step advance. So the local cleanup should call it and keep only its own part, frame 0 and the saved slot. Nothing in what I have in view uses the bool here, so I can make the function void. I still need to check its callers in this file.

One thing changes in order: the step now goes up before the frame and slot are reset, not after. That should be harmless because it all happens in the same call, but a test should check that step, frame and slot all match the old end state once the opponent is idle, and that nothing changes while the opponent is still busy. The open calls also switch from the numbers 2 and 1 to BTL_SHEET_C and BTL_SHEET_B, which probably stand for those same values. That is worth confirming where they are defined.